A reading file can only record the zone as one of the fixed time-zone rows. A chart made with an exact offset, or with seconds, cannot be saved faithfully, so reopening gives a different chart. Saving should keep the zone actually used and still round-trip.

The file in front of me is a benchmark for saving and opening reading files. It calls ReadingFileBytes with the birth data and a bare row number, 34. Saving and computing now move from an int zone row to a ZoneChoice. ReadingFileBytes takes the choice, writes the nearest row, and clears the DST flag when the zone is not a row. Then it appends extension lines, which docs/reading-file.md describes as two more lines for seconds or a non-row zone. So the benchmark has to wrap its row as RowZone(34) to keep measuring a plain row save. Its bytes should stay the usual 17 lines for that row. I am not widening the benchmark to cover exact offsets, because it is meant to time the common save and open path.

Other callers need to change the same way. ComputeChart now reads state.Zone, and the round-trip check reads the zone from state instead of form.cboTimeZone. Tests should pin that a row choice still saves to the same bytes as before. A non-row zone should gain exactly the extension lines and reopen to the same birth. Reopened bytes should re-save identically. I should also check that the regression hashes for rows that point against the longitude are recorded again.